Uploading settings currently writes the machine's own fetched settings back unchanged, because the fetch step and the merge step do nothing. The settings model, which lives elsewhere, needs to be able to act at both points. Then an upload carries the user's edited settings instead of being a no-op.

Right now OnSettingsBlocksFetched and MergeSettingsIntoFetchedBlocks are empty bodies. The comment explains why: the settings model isn't part of the program yet, so the machine configuration is never derived and the fetched blocks go back out untouched. Now the model exists, but I'd rather this upload code not depend on it directly. So I'll keep both entry points and have them forward through two function pointers that are set by a registration call, SetUploadMergeFunctions. The model side can register its handlers without the upload path including its headers.

Both pointers start as nullptr, and each entry point checks before calling. If nothing is registered, an upload still leaves the blocks as fetched, which is what happens today. The header needs the SettingsStepFunction type and the setter declaration. Whatever initialises the settings model probably has to call the setter, and I need to find that place. A test should cover three things: with no handlers, both calls do nothing and don't crash. After registration, each entry point invokes only its own handler. Passing nullptr again turns both back into no-ops.